The definition of the file format's white space (tab plus Unicode space separators) and the trimming built on it are private to this file. Other parts of the codec need the same rule. It should come from one shared place so every part of the format treats white space the same way.

Right now an anonymous-namespace helper, isFormatWhitespace, accepts a tab or any character in QChar::Separator_Space. isBlankCharacter uses it, and lineParts trims each line piece by passing it to trimmedBy. Because the helper is local, any other code that parses or writes the format has to copy the rule, and copies can drift apart, for example over whether a no-break space counts. I am moving the rule onto MarkdownCodec as a static, MarkdownCodec::isFormatWhitespace, alongside a MarkdownCodec::trimWhitespace that takes a QStringView. Then this file, and probably the codec header and its implementation, rely on one definition. lineParts can then trim a view of text directly instead of copying a substring with mid first.

Those static members need to be declared and defined elsewhere. I still need to check whether trimmedBy has any callers left in this file. Newlines must stay outside the whitespace set, since isBlankCharacter combines it with isNewline on its own. Tests should check that a tab and U+00A0 are trimmed from line pieces, that blank-only lines produce no part, and that inner spacing is kept.